The secret store result alias has a vague name, StoreResult, that does not say which store it belongs to. Also, the concrete store overrides drop [[nodiscard]], so a caller that ignores a failed add, update, read or remove through a concrete type gets no warning. Give it a clearer name and make ignored results warn everywhere.

In the base SecretStore, add, update, read and remove are declared [[nodiscard]] and return StoreResult, an alias for std::expected<T, StoreFailure>. The concrete stores (EnvSecretStore, the libsecret store, the file store and the in-memory test store) override these without the attribute. A call made through the concrete type, not through a SecretStore reference, can therefore throw away a StoreFailure and the compiler says nothing. The name StoreResult is also generic beside the other result types in the project. I am renaming the alias to SecretStoreResult outright and not keeping StoreResult as a second alias. One name is clearer, and the compiler will then point to every use I miss.

Every override gets [[nodiscard]] so that it matches the base declarations. The private FileSecretStore::write helper gets it too. The out-of-line definitions, such as EnvSecretStore's read-only add, update and remove, only need the new return type. Other users of the alias, and the StoreFailure helpers, still need a search to find them. Adding the attribute may bring out new warnings where a result is ignored. Each such call site should check the result. The build with warnings on should be clean afterwards.